In the nozzle evaluation dialog, a stored value goes through a rounded display and back. When the dialog is filled, each field shows a rounded number. If the user presses OK without touching that field, the value is read back from the rounded text, so it drifts slightly each time the dialog is opened. A field the user leaves alone should keep exactly the value it was filled with. Only fields the user actually edits should take the typed number.

Right now `Read` takes each field's text and hands it to `Parse(kind, text, value)`. That function dispatches to `ParseNonNegativeDimension`, `ParseStress`, `ParseForce`, `ParseMoment` or `ParseReal` on the text alone. Nothing connects the text to the number it was formatted from, so an untouched field comes back as the rounded, unit-converted figure. Elsewhere in the project, dialogs are moving to a scheme where the fill binds each shown number to its stored value. The `ParseField*` readers work on `g_EditFieldText` and return the bound value when the text is unchanged. So I rename `Parse` to `ParseField`, drop the text argument, and call the `ParseFieldNonNegativeDimension`, `ParseFieldStress`, `ParseFieldForce`, `ParseFieldMoment` and `ParseFieldReal` counterparts. I don't add a separate lookup inside this dialog. That keeps the behaviour in step with the other dialogs.

`Layout` refills the fields when the analysis changes. It needs a `ShownRefill` on `h.dialog` so the bindings from a previous fill are handled during the refill, and don't go stale against the old layout. How `Layout` writes each field still needs a look, to be sure it binds the values rather than only setting text. Empty required fields still throw before any parse, and `IsExplicitZero` still applies afterwards. A test should open the dialog on stored values that don't survive rounding and press OK unchanged. The values must come back bit-identical. An edited field must take the typed number, and switching analysis must not carry over bindings from the other layout.